The test helpers and help text call the text that describes one bench node a "spec" in some places and something else in others. I want one consistent term for it everywhere. I also want to drop unused knobs, such as the ST10 session's option to skip bootloader entry, so the test scaffolding says only what it actually does.

St10Session currently takes a nodeSpec string, a dumpDir, and an enter flag that defaults to true. The constructor opens the channel and, if enter is set, calls the public EnterBootloader. That method sends 0xF1 to 0x18EF3010, advances Node::kBootMs, and drains the replies. Nothing needs a session left in the application, so the flag and the separate method only add surface. I am folding the entry sequence straight into the constructor, which is the same shape AtmelSession already has. I am also renaming the parameter to nodeText in both the constructor and NodeOptions, so it matches the other helpers and the help text's "--node NODE" wording. The header's declarations and comment change with it. The CalCase and EntryCase fields get the same rename.

I should grep for any caller that passes a third argument or calls EnterBootloader, because those will stop compiling. Behaviour is otherwise unchanged, so the existing ST10 tests still cover entry. The full-file programming test could also check that the host logs "node 30: update complete, program 145".